The game tests have grown tangled. Several of them push presses straight into the picture's mouse handler with float coordinates, so they never exercise a real click. Others repeat checks the rules tests already own, such as hit edges, coordinate column types and null coordinates, or they pin down internals like temporary-file cleanup and cursor details. The suite is slow to read, and a refactor breaks it for no reason. I want a smaller suite in which each behaviour is tested once, at the level where it belongs, and presses arrive as real mouse input.

Today pressesOnTheEdgesHitAndOneTwipOutsideMisses calls form->Picture2_MouseDown(1, 0, x, y) with float twips. It checks each marker's Visible, then visibleMarkers, then Left, Top, Width and Height one at a time. Beside it, everyCoordinateTypeIsComparedAsANumber builds databases with long, integer, single, double and decimal columns and probes 601 and 600 by hand. anyButtonWithShiftCountsAsAPress uses the press helper with Shift for right, middle and left buttons, and nullCoordinatesNeverHit blanks x2 on one difference and presses the rest. The comment above the first test already says where a press hits is the rules' test. So the edge, type and null cases duplicate checks that belong with the rules. Here I only need to show what the window does with a hit and with a miss.

I am folding the press tests into one data-driven test, aPressShowsBothMarkersOnAHitAndNoneOnAMiss. Its columns are int x and y, a button, the modifiers and the hit flag, and every row goes through press() rather than the handler. The left-bottom corner at 150, 450 with the left button and no modifiers hits. A point at 615, 400 misses. Right and middle buttons with Shift at 150, 300 hit. A real press cannot land one twip past an edge, because the pointer moves in whole pixels. The old 601 case only made sense when calling the handler directly. I am therefore renaming the row to "one pixel right" and using 615, which is probably one pixel past 600 at the form's twips-per-pixel scale. I should confirm that against press() before relying on it. The left-with-Shift row goes, since the left button is already covered without a modifier.

For a hit, I check that each of Shape1[0] and Shape2[0] is visible. I also compare its geometry as one QRectF against 150, 300, 450, 150. A failure then prints the whole rectangle instead of stopping at the first wrong edge. The marker count of 2 or 0 and the empty shown list still hold for every row.

temporaryFilesAreGoneAfterEveryPairLoading writes a large orig.jpg and checks that orig.jpg and mod.jpg are gone after loading. That is an implementation detail of how pictures are staged, not something a player sees, so it goes. In the cursor test, I am dropping the move over Picture2->inner() that expects the mode to stay. I am also dropping the setMousePointer(11) tail. The remaining moves over the button, an option, the frame and the window's own surface still pin the 99-to-0 behaviour the test is about.

The same pruning applies to the neighbouring suites. The layout tests lose tab order, the label's stacking under the button, marker left and width readback, and the timer-enable matrix. The support tests merge the error text check into the one that calls ShowErrorReport, so the title, style and full text come from a single real report. They also drop the ErrorTrap routine case and the application-title case.

What has to stay pinned in this file is small. A real press, with the left button alone or with the right or middle button and Shift, shows both markers over the difference when it hits and none when it misses. It never raises a message. After that, the multi-press, bad-picture, end-of-game and cursor-mode tests remain to cover the window's behaviour.